After opening a large archive, the application keeps holding the memory that was used to build the listing. The memory is only handed back at some later, unrelated point. Once an archive is open and the list is filled, the freed memory should be returned promptly, so the process footprint drops back down.

Right now OpenArchive builds the listing, adds folders to the tree view and calls FillList, then returns rc. ArchiveListing::ReleaseFreedMemory exists to hand freed pages back, but calling it at the end of OpenArchive would be too early. The progress window shown during the open is still alive at that point and only goes away at the next idle time. Until then, the pages the listing used are not free of it. So the release has to wait for that idle pass.

I'll bind wxEVT_IDLE to a new member handler, OnIdleAfterOpen, declared in the header. On the first idle event it calls event.Skip() so other idle handling still runs, unbinds itself so it fires only once, and calls ReleaseFreedMemory. The bind happens whatever rc is, and even a failed open probably leaves freed pages, so releasing them is harmless. One open case needs a check: if OpenArchive runs twice before an idle event, the second Bind may register a second identical handler. Then both fire on the same idle pass, and the release runs twice. I'd like a test to confirm the release happens once per idle pass and that the handler is gone afterwards.